Creating a folder with all its missing parents is written out by hand in many places: the modpack folders, the downloader, version documents, launch instances and natives, zip extraction, version preparation and the Java runtime. Two files even keep private copies of the same helper. Folder creation should be one shared step that reports a failure the same way everywhere.

In this file, create_folders builds the mods folder, then the config folder if the first call had no error. It turns any std::error_code into make_error(ec.message()). The same lines appear in the downloader's fetch_once, in fetch_version_document, twice in build_command, and in provision_java. There are also two private helpers that do exactly this: create_folders in the zip extractor and create_folder in version preparation. I want one platform::create_folders in the platform files module, next to write_file_atomic and read_file. It returns Status and carries the system's text on failure. Every caller then reduces to KV_TRY.

Here I keep the order: the mods folder first, then return the config result. That means config is never attempted once mods fails, which matches the short-circuit today. Each caller has to include platform/files.hpp. Whether the local ec in provision_java is still needed elsewhere needs a look. A test should create a nested path with missing parents. It should also check that a path blocked by an existing regular file returns an error carrying the system message.